When the transmission log's disk fills up, or a file size limit stops it growing, an append can leave part of a line in the file. The next line then runs on from that fragment, which corrupts the record. A size limit can also end the whole program through SIGXFSZ. The wanted behaviour: a line that does not fit is not written at all. The program keeps running. The failure is reported with the system's reason. Once there is room again, later lines go in cleanly. This matters because the log is the record of what was transmitted.

TransmissionLogFile opens the log and appends one line per transmission. The existing test covers where the file lives and how failures name it. Nothing covers what happens when the file cannot grow. A plain write on a full file system, or one past RLIMIT_FSIZE, can succeed in part. If the append loop just carries on, or gives up after a short write, the file is left with half a line. A size limit adds another risk: unless SIGXFSZ is ignored or handled, the process is killed instead of seeing an error. I need to look at the append path with both of these in mind. It should refuse the whole line and undo any short write. SIGXFSZ should not be fatal, so the error arrives as an error.

The test has to reach two different failures, EFBIG from a size limit and ENOSPC from a full disk. Neither can be set up safely in the test process itself. A lowered RLIMIT_FSIZE, a private mount or a user namespace would leak into every later test. So I fork, do everything in the child, and send a report back over a pipe. The report has a y/n string per append, a line feed, the first failure message, another line feed, and the file's bytes. The parent reads until end of file and waits for the child. If the child died from a signal, the parent returns "ended by signal N", so a SIGXFSZ death shows up as a clear failure instead of a short report.

For the size limit I set rlim_cur to 8192 bytes. For the full disk I need a real small file system. I unshare a mount namespace, plus a user namespace with uid/gid maps when not running as root, and make "/" private recursively. Then I mount a 16 KiB tmpfs over the scratch folder and fill 8192 bytes of it with a filler file, so about 8192 bytes remain. Some environments forbid unprivileged namespaces or the mount. In that case the child reports "skip: ..." with strerror, and the parent prints it and moves on instead of failing.

Every line is 99 bytes plus the line feed, so 100 bytes. With 8192 bytes of room, 81 lines fit whole and the 82nd crosses the limit. That gives 81 successes and then 19 failures out of 100 appends. After that, the child restores the original limit and removes the filler. One more append of "after" must then succeed, which proves a failure leaves nothing stuck in the writer or the file position. The file must hold exactly the 81 lines and then "after", with no fragment of line 81 in between. The first failure must contain "File too large" or "No space left on device", so the system's reason reaches the message.

Some details matter. The child's send helper loops over partial pipe writes and always ends with _exit. That way the child never runs gtest teardown or returns into the forked test body. A failure to open the log is also reported rather than left hanging. The tmpfs figure depends on page-sized allocation, which is why I give 16 KiB as four pages, half of them filled.

Beyond this file, the append code needs the all-or-nothing behaviour and the SIGXFSZ handling. The command-line tool probably needs an end-to-end check too: a log held just above its size gets no partial line, and the beacon keeps playing.